Text that comes from outside the program can be written raw to the log on standard error. This includes lines a served event-editing program writes through its logger, event names the checks refuse, and parameter values. Such text can carry escape sequences, bell or carriage-return bytes, or newlines. Anyone watching the log in a terminal can then have it retitled, cleared or beeped at, or see a forged line that looks like the program's own. This outside text should reach the log escaped the same way the program's own messages already escape it.

Today the only escaping lives in `EscapedForMessage` in the runner. It removes user info, cuts the text with `fnd::CutEcho`, and then walks the bytes with a local `SequenceLength` helper. Along the way it turns backslash, newline, tab, carriage return and ESC into `\\`, `\n`, `\t`, `\r` and `\e`. Other bytes below 0x20, and 0x7F, become `\x` escapes. Invalid UTF-8 is escaped byte by byte, and C1 controls become `\u00xx`. The paths that log a program's lines, refused event names and parameter values probably print their text unescaped, so whatever bytes it holds go straight to the terminal. I still need to look at each of those sites to confirm.

I can't just call `EscapedForMessage` from those sites. It strips user info and cuts the echo, which suits command-line arguments, not a log line. So I'll lift the escaping alone into the foundation library as a general function and make `EscapedForMessage` call it after its own two steps. The runner then keeps its behaviour, `SequenceLength` goes away, and every log path uses one definition. The new version decodes with ICU's `U8_NEXT` instead of hand-rolled length checks. Because ICU counts in `int32_t`, I clamp the length and escape any tail beyond 2^31 − 1 bytes as a separate text. A sequence split at that boundary would just come out as `\x` escapes, which is acceptable.

The edge cases need care. A lead byte that starts no valid sequence must advance by only one byte, so I reset to `start + 1` after a failed decode. Decoded code points below U+00A0 are C1 controls and get `\u00` escapes. Everything else valid is copied through unchanged. Backslash has to be doubled so that an escape written by the program can't pass for one of ours. Newline has to be escaped so that a program's line can never begin a new log line. After that, each call site (the logger's output, the refused-name message and the parameter-value message) must route its text through the new function.

The test should serve a program that logs one hostile line twice: once at load, and once from an edit callback registered for every event. The line should contain an OSC title sequence with BEL, SOH bytes, a newline followed by "forged", and a CSI clear. The app then sends a badly named event and an event whose parameter value holds a colour sequence, SOH and CR. The test checks that the escaped forms appear in the log. It also checks that no byte other than a line break is below 0x20, equal to 0x7F, or a C1 control encoded as 0xC2 followed by 0x80–0x9F. Finally, "\nforged" must never occur.